Torvane's own failures (I/O, export and encode errors) each derive straight from std::runtime_error. They share no common type. Callers that want to catch and report "any Torvane failure" have no one thing to catch. I/O errors should join a common project error family and keep their message, file name and errno.

TIOError derives directly from std::runtime_error. Its message is built from the action ("writing" or "reading"), the file name and std::strerror of the errno. It also keeps FileName_ and ErrorNumber_. The export and encode errors are moving onto a shared TTorvaneError base from common/TorvaneError.h, and the decoders now return results instead of showing boxes themselves. So I rebase TIOError on that same base. That lets one handler catch every project failure and tell it apart from foreign exceptions. I drop <stdexcept> and include the new header. The message text and the stored fields stay exactly as they are.

I am not adding a second catch clause at call sites, because a shared base is what lets callers unify their handling. A test should check three things: a TIOError is catchable as TTorvaneError, what() is unchanged (for example "I/O error writing x: " followed by the strerror text), and FileName_ and ErrorNumber_ still hold what was passed in. Whether TTorvaneError itself still derives from std::runtime_error still needs a look, since existing catch sites may depend on it.